When a layer contains the same outline drawn more than once, the copies are supposed to join the first outline's part as members and add no extra rim. Today some copies slip through. This happens when an outline passes its first point many times, or when many different outlines use the same points in different orders, and the duplicate then becomes a separate outline in the nesting. I want every copy to be recognised, whatever its start point or direction. The cost should grow only about as points times log points, even for files that repeat points heavily.

In LayerParts, each outline is converted with ToPolygon and placed in a bucket keyed by LoopHash. That hash is a sum of mixed point hashes, so it ignores start and direction. The new outline is then checked with SameLoop against the loops already in the bucket. SameLoop tries candidate starts in b wherever a[0] recurs, but it stops after 8 of them. For each start it checks forward and backward. If a match is found, the outline is recorded in copies under the kept index of the first; otherwise it becomes a new outline for GenerateRingBounded.

Both limits can drop real copies. The `starts < 8` cap means that if a's first point occurs more than 8 times in b and the right alignment comes later, SameLoop returns false. The `same.size() < 8` cap means that once a bucket holds 8 distinct loops, later loops are never added to it, so their copies are never found. Buckets fill easily because the hash is a sum. Every ordering of the same points hashes alike, so a file with many outlines that reorder a shared set of points collides on purpose. Raising the caps only shifts the problem and gives back the quadratic cost the caps were there to prevent.

So I want an exact canonical form. I'll number the points by sorting their indices with a comparator on x then y. That comparator treats -0.0 and +0.0 as equal, which matches the old `+ 0.0` trick. Points with a NaN coordinate each get their own number after all the others, so they equal nothing, just as `==` behaves now. Each outline is then read from its lexicographically least rotation. I find that with the two-candidate scan (i, j, d), where one candidate is dropped as soon as the two differ, so each element is visited only a few times. I do this forward and backward and keep the backward reading only if it is strictly smaller. Sorting the outline indices by size, then reading, then index puts identical outlines next to each other. Each one then maps to the lowest index in its run. FirstCopies returns that mapping, and LayerParts only consults it. Since first[k] is a where-index, copies is indexed by it directly, and the kept lookup is no longer needed.

There are edge cases to watch. Empty outlines skip the rotation search and compare equal to each other, which matches SameLoop returning true for n == 0. Outlines of different sizes are ordered by size first. The backward reading uses (n - r) % n, so it starts at the first point and then moves to the last. Ties keep the lower index, so the first in list order stays the one that gets a rim.

One trade-off is that all polygons now stay in memory at once, whereas before a copy's points were thrown away. I'll clear `all` once the kept outlines have been moved out. The <functional> include is no longer needed. I still need to check whether anything else in the file uses <unordered_map> or <cstdint> before touching those includes.

Tests should cover several cases. First, an outline that passes its first point more than 8 times, duplicated with a rotation whose match lies past the eighth occurrence. Second, more than 8 distinct outlines made from the same point set in different orders, followed by a copy of a late one. Third, a reversed copy and a copy that differs only by -0.0. Each of these should yield one part with the copy as a member. A NaN-bearing outline and its duplicate should remain separate, and repeated empty outlines should still collapse into one.